Numbers written with very many digits and a large offsetting exponent are misread by item parsing. About 1e49 written as "0." then 200000 zeros, a 1 and "e200050" should fail as too large. About 1e-50 written the other way should read as zero.

The parser clamps decimal exponents at ExponentCap, which is 100000. That is far beyond a Single's range, but it is smaller than the number of digits an item can hold. So when a mantissa with 200000 zeros is balanced by an exponent near 200050, the clamp probably discards the part of the exponent that cancels those digits. The huge value then becomes tiny, and the tiny one overflows. I will raise the cap well past any possible digit count, so a capped exponent still tells whether the number is at least 1. The cap must stay small enough that exponent * 10 + 9 cannot overflow while digits accumulate. Tracking the digit count separately is another option, but it needs more change than moving the cap.

The tests should cover both directions. A value near 1e49, written as "0." then 200000 zeros and a 1, must give the "too large" error. A value near 1e-50, written with 200000 digits before the point, must read as exactly 0.0f. In the existing overflow loop, the new case builds its item by string concatenation, so the loop iterates over an initializer_list of std::string, bound by reference.